The meter print entry keeps, in the shipped program, a growing record of every item a pane hands over, along with a refuse switch and a count of opened print dialogs. These exist only so tests can inspect them. The program should keep nothing of a print beyond the print queue itself. Tests must still be able to see each item, refuse it, and know when the print dialog opens.

Today the print entry holds a static PrintState with a vector of MeterPrintItem, a refuse flag and a dialog counter. The functions in the meterprint namespace expose these. PrintMeterValues and PrintMeterValue1 call AddPending, which returns null when refuse is set. Otherwise they fill the queue's record, push the item onto the vector, and bump the counter in OpenPrintDialog. The vector never shrinks except through Reset, so the running program accumulates every print for nothing. The header also pulls in the vector include only for that purpose.

I want to invert this into an observer that the program never sets. The header gets an abstract IMeterPrintObserver: OnMeterPrint sees the item before it is queued and returns FALSE to refuse it, and OnPrintDialog is told when the dialog opens. SetMeterPrintObserver returns the previous observer so a test can restore it. The item therefore has to be built before AddPending, and AddPending now takes the whole item. A refusal returns FALSE with nothing queued and no dialog, just as the refuse flag did.

The pane tests drop the meterprint Reset calls and hold a log object that records the items and counts dialogs. That helper probably installs itself in its constructor and restores the previous observer when it goes away. Tests should pin down that a refused item leaves the queue empty and opens no dialog, and that the logged item matches the pane's values. All of this runs on the GUI thread only.